A sprite or movie that lacks its closing End tag is reported as a repair ("has no End tag"), even though many authoring tools routinely leave that tag out and the content plays correctly. These warnings are noise. A missing End tag should be accepted silently. A movie should still be rejected when cut data leaves it without a complete first frame.

Right now, when `walk` returns false for a sprite body, the code calls `repair` with "sprite N has no End tag; read as far as it goes". For the top-level timeline it either throws `ParseError` (first frame not read and the file or walker was cut) or calls `repair("the movie has no End tag")`. A missing End tag alone is common output from real tools, and the body's length already bounds the timeline, so I don't want to treat it as damage. For sprites I'll just call `walk` and ignore its result. For the movie I'll fold the conditions into one: throw only when `walk` fails, `firstFrameRead()` is false, and `cutFile || walker.cut()` holds. Otherwise I'll fall through without any repair. Genuine truncation still gets its own "cut short" repair earlier on.

I should check that `walk` failing can't also mean some other defect that callers rely on this repair to report. Tests should pin a few cases. A sprite and a movie without an End tag should parse with no repairs logged. A cut movie lacking a complete first frame should still throw. A cut movie that has at least one full frame should load.